Opening or saving a quest file goes around the profile store's usual care. Saving writes a fresh file directly, so a symlink gets replaced instead of followed and the file's permissions are not kept. It also does not wait for another writer's lock. Opening a FIFO hangs waiting on it. Removing a section reads the file and writes it back without any lock. Whole-file writes should behave like every other INI write.

Today the working-copy code saves through QSaveFile, which writes a temporary file and renames it over the path. That replaces a symlink rather than writing through it, can drop the target's permissions, and ignores the flock that the INI writers take. Reading uses QFile::readAll, so a FIFO blocks. removeSection reads the file, cuts the sections out and then writes it. Another writer can change the file between the read and the write. The INI writer already follows links, takes the lock, reads through ReadRegularFd with a limit and replaces the file carefully. I want one entry point in that file that exposes this path for whole-file changes. It takes a callback that gets the current bytes, read under the lock, and returns new bytes or nothing. Passing the bytes in, rather than only accepting bytes to write, lets removeSection run its edit inside the lock.

Some edge cases matter. If the read fails, I clean up a file the lock created and never replace it. If the callback returns nothing, or returns unchanged bytes for a file that already exists, I leave the file alone. The parse cache must forget the path after a replace. The test should check four things: a FIFO is refused with an error, a link stays a link, 0640 permissions survive, and a save blocks while another writer holds the lock.